The arcade solitaire base is not reflected yet. The type-registration list leaves it as a comment beside AcesUpSolitaire and BackendBasedGame, so its round-and-countdown state cannot be saved or inspected. Register it, and make the fixed-order registration test expect it with its fields.

The register test in this file pins the exact order of registered types: each entry gives the type name, its space-separated reflected fields and the typeid name of its parent. The solitaire run currently reads SolitaireGame, then TraditionalSolitaireGame, then TalonSolitaire and KlondikeSolitaire. Once ArcadeSolitaireGame::ReflectionRegister is called from GameTypesRegister, the test would fail unless it knows about the new type. Its reflected members should be countdownTimer, countdownTimerStarted and roundIndex, with SolitaireGame as the parent. The widget pointers and the pile-value label table are GUI handles, not state, so they should stay out of the field list.

I place the expectation right after TraditionalSolitaireGame and before TalonSolitaire. That slot probably matches where the registration order puts it, but I need to confirm it against the real sequence before relying on it. The test should fix three things for this type: the field string in order, the parent typeid, and that nothing else slips into the list.